The headshot surface-list checks report internal inconsistencies through `pyrt::raise(PyExc_SystemError, ...)`. Nothing here says the compiler knows that call does not return, so a function that must return a reference ends on it. These errors should be reported as ordinary C++ exceptions that map to Python's SystemError, so control flow is explicit and the messages stay the same.

Today the consistency check over `items_` and the private lookup that marks an item as placed both report problems by calling `pyrt::raise` with `PyExc_SystemError` and a printf-style message. The lookup returns `*item.def` by reference. When no name matches, it falls off its loop into that `raise` call. As far as the compiler can tell from this code, the function could still return after it, which can cause missing-return warnings or undefined behaviour. Throwing directly makes the exit explicit. I want to use a `pyrt::SystemError` exception type that takes the same format string and arguments, so each message stays word for word.

I prefer this to putting a dummy return or an unreachable marker after `raise`. The exception approach fixes every call site the same way, including the "no surface list" check. I still need to confirm that `pyrt::SystemError` exists with a variadic formatting constructor. I also need to check that the binding boundary turns it into a Python SystemError, probably in another file. Tests should cover all three messages: a duplicate placement, an unknown name, and an unplaced item. Each should surface in Python as SystemError with the same text as before.